When an export into the project folder is killed partway, the cut-off movie file stays in the folder. It then gets treated as one of the project's own files, for example by archiving. Such half-written exports should be passed over the same way a save's stale temporary already is. Otherwise broken files clutter the folder and end up in archives.

Today _projectFiles lists the folder's files and drops only those that SaveLeftovers::isProjectLeftover matches. That check looks at the file name alone, and it only knows the temporaries of the folder's own files. An interrupted export leaves a "<project>_<size>_<codec>_<rate>fps.partial.<extension>" file, and nothing filters it out. Recognising that name means knowing the project's name. So the check now needs the folder, not just the file name. I'm switching the filter to isFolderLeftover(projectDir, fileName), which covers both save leftovers and export leftovers and takes the project name from the folder's last component. That is better than duplicating the export pattern here.

The lambda captures projectDir by reference. That is fine, because it is used only inside this call. The opening cleanup in removeProjectLeftovers has to use the same test, so that listing and removal agree. Tests should pin down that a cut-off export, including one of unknown resolution, counts as a leftover. They should also check that a user's file with a similar name still stays.